In the series run, a trajectory whose frames do not all carry residue and atom names can go wrong. Once a frame brings its own names, the names held from the structure are given up. If a later frame has no names, it gets empty name lists that do not match its atom count, so the per-frame checks can misbehave. Such mixed trajectories should be processed safely, with atoms named by number where names are gone. The large buffers meant to be freed should also really release their memory.

Today runSeries copies the structure into each slot, then clears structure.atmXYZ, isOW and water, and later the held names, by assigning an empty braced list. That assignment empties the vectors but probably keeps their capacity, so the memory I mean to give back stays allocated. Swapping each one with a fresh empty vector frees the storage, so I use that for the structure buffers and inside dropNames.

The real fault is in the read loop. When a frame's resName size equals its atmXYZ size and is non-empty, heldNames is dropped for good. Any later frame without names still goes through lendNames, but heldNames is now empty, so the frame ends up with zero-length resName and atmName next to a full coordinate array. checkFrame then probably reaches past the end of the name vectors. I resize heldNames.resName and atmName to the frame's atom count before lending. If the names were dropped, that yields blank entries, and the checks name atoms by number only. If the names are still held, the size should already match, since numAtom was checked. I also move the name decision after the numAtom check, so a frame with the wrong atom count is rejected before names are swapped, and I base it on a local atom count taken from atmXYZ.

A test should run a trajectory where an early frame carries names and a later one does not. It should show that the later frame is checked without error, and that its warnings refer to atoms by number. A mismatched atom count should still give the same InputError text.